The processor exposes every atomic of its streaming state through its own flat getter, such as getPreparing, getResetPending and getFadeRequest, so its interface keeps growing and the related flags are hard to follow. I want the state grouped into coherent pieces, and this debug/state dump should keep reporting "preparing" and "resetPending" exactly as it does today.

This file builds a JSON snapshot of the engine for inspection. It reads "preparing" and "resetPending" through processor->getPreparing() and processor->getResetPending(). The processor's flat accessors are being replaced by grouped state objects. The stream flags (preparing, resetPending, fadeRequest, fadedOut, processingBlock, parametersChanged) move under getStreamFlags(). The model settings and buffers get their own groups. Once the old getters go, this caller stops compiling, so it has to read getStreamFlags().preparing and getStreamFlags().resetPending instead. The values and property names stay the same, so anything that reads the snapshot keeps working.

I'm keeping this to a plain accessor substitution and not restructuring the dump. The "loaded", "loads" and "updateJobs" entries already go through getEngine() and getUpdatePool() and don't change. The tests move to the new accessors too. In those, fadeRequest now compares against FadeRequest::fadeIn instead of a bare 2, and the delay and block-size values come from getModelSettings(). Other callers of the removed getters probably still need a look. A check of the snapshot would only need to confirm that the two keys still report the flags as false once the processor has settled.